A held combination's profit is currently taken from a synthetic bid/ask spread quote built from its legs. A broker's statement values it differently: at its legs' own marks, one price for both sides. The figures should match the statement, so the spread's profit equals the sum of its legs' profits.

In sum_rows, once both leg quotes are found, I build spread_quote from them and read BidPrice1 for the long side and AskPrice1 for the short side. That prices the combination off book levels, while a plain instrument's lots are valued at LastPrice within its limits, else PreSettlementPrice. So a spread held against its legs reports profit that differs from what its legs add up to. I'll value it at combination_mark: leg1's lot_mark minus leg2's, used as both bid and ask. The early return when either leg is unquoted stays. I don't try to tweak the spread_quote levels, because a statement uses one price, not a bid/ask pair.

The engine's combination_marks and the reference model are probably moving to the same mark, and they should agree with this code. Tests should pin down two cases. First, a held spread's long and short profits should be figured at the leg-mark difference against their position and open prices, times the lots and the multiplier. Second, when a leg's LastPrice falls outside its limits, the mark should fall back to PreSettlementPrice.